A customer who has no slips but still owes money carried over from before, their opening 請求残高, gets neither printed statement from the inquiry screen. Both the 合計請求印刷 total invoice and the 印刷 ledger should print for that customer. Each should be a single page with the customer's name and the carried-over amount. On the invoice that amount is both the previous and the current amount billed, and the amount due is shown in its usual place. Otherwise such balances cannot be billed from the program.

On the Toiawase inquiry form, Zankin already shows the opening balance for a customer like this, for example 12,345. The problem is in the printing. Both Command4_Click and PrnBtn_Click probably build their pages from the customer's slip or ledger lines. With no lines, the report probably finds nothing to print and either shows a prompt or produces no page. The amounts that matter come from the customer record, not from the lines, so an empty set of lines should still give a page.

I want each statement's header and totals to come from the customer and the balance, with the body simply empty. I would rather not special-case "no slips" with a separate path or a made-up placeholder line. A placeholder would show up on paper and could upset the line counts and page breaks that the existing multi-page tests pin down. I still need to check that the carry-forward and total fields on both layouts stay filled when the detail section is empty, and that the current-amount field equals the previous amount plus nothing.

The test inserts a customer into 顧客マスター with only a name and 請求残高 set and makes it current. It checks Zankin, then prints the total invoice. It expects no prompts and exactly one page, with the name and 12,345 appearing twice. The amount due, ending in "12,345－", should sit within the tolerance of its usual position. Then it prints the ledger, again with no prompts and one page. There it expects the name and 12,345 twice, as 前回繰越額 and 請求残高. After that print, PrnBtn should be disabled.